The sources are formatted inconsistently. Some lines run past the column limit, short if-bodies and switch cases are laid out in different ways, and some include blocks are out of order or have a stray extra include. The whole tree should follow one formatting style so reviews show only real changes.

In this file the only problems are layout. A `#include <cstdlib>` sits on its own after the project headers, separated from the other standard headers. One `fprintf` call that reports an unknown command, the one that says the printer offers only `kSelfTestCommand`, wraps its arguments in a way the formatter would not. I am moving `<cstdlib>` into the sorted group of standard headers between `<cstdio>` and `<cstring>` and dropping the stray copy. I am also rewrapping the `fprintf` so the format string ends the first line and `command.c_str()` and `kSelfTestCommand` go on the continuation line.

Nothing in the behaviour changes. The message text, the include set and the control flow stay exactly as they are. The same formatting pass also goes over the other sources. That includes rewrapping long lines, putting short if-bodies on one line and giving each switch case its own lines, so the whole tree matches in one sweep and not file by file. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave everything as it is.